Today the main window closes at once, even when the channel table or the settings hold edits that were never saved to a channel file, so a slip of the mouse loses work. Quitting, whether by closing the window or from File > Exit, should ask first when there are unsaved changes: save them to a channel file and quit, discard them and quit, or cancel and stay. Opening a file, saving one, or reading successfully from the radio should all count as nothing left to save. Exit should also take the platform's usual Quit shortcut.

Right now closeEvent on TForm1 just accepts the event, so the window goes away, along with any open signalling windows, whatever state the table is in. Exit (N1Click) goes the same way. The program has no idea of "modified". But it already keeps a TableHistory whose undo stack records every Change, every Handle step, and "Read from Radio" as one step when a read ends. A QUndoStack has a clean index. So "modified" can simply be !isClean(). I don't need a separate dirty flag that every edit path would have to remember to set.

The open question is where the clean point goes. After File > Open loads a file, the table matches that file, so I mark clean. I only do it if LoadChannelFile actually returned, which is why I set a local flag inside the lambda: a failing load throws and Change reports the failure. Save gets the same treatment. I pull the body of N5Click into SaveToFile so it returns whether anything was written, because the close prompt needs that answer. After a read, the table holds what the radio holds. I still consider that nothing to save, even though it isn't on disk. A failed or cancelled read must not count, though. The session host's message callback sees the text, so I note readDone_ when it equals protocol::kReadSucceeded. Then, where Handle records the read step, I set the stack clean only if readDone_ is set. I reset readDone_ at the end of every Handle so a stale success can't leak into a later step. I still need to check that the success message really arrives before the read stops running, so the flag is set when Handle notices the end.

The prompt itself is a QMessageBox with Save..., Discard and Cancel. Escape maps to Cancel and Save is the default. Save calls SaveToFile, and if the user cancels the file dialog or the save fails, the window stays open. Only Discard and a successful save let closeEvent accept. I show the box through ExecOnTop so it sits above the always-on-top progress dialog and gets the keyboard. Otherwise a quit during a read could put the question behind that dialog. I give the buttons the accelerators &Save and &Discard so they work from the keyboard, which also makes them usable in tests.

On edge cases: a fresh start with no edits has a clean empty stack, so no prompt. Undoing back to the clean index clears "modified", which is the right behaviour. Exit goes through close(), so it hits the same check. I'll give Exit QKeySequence::Quit.

Elsewhere, the header needs Modified as a public member for tests, and SaveToFile, MayClose and readDone_ as private ones. The desktop test helper CloseAndWait has to cope with a prompt now. When a second main-process window shows up after a close, it focuses it and presses alt+d, retrying as before.

The tests should pin down the behaviour. After editing a cell, ctrl+q shows the prompt, and Escape leaves the app running with one window. Choosing Save opens "Save Channel File", writes the file and exits 0, and the file reloads with the edited frequency. Closing and choosing Discard exits 0. It would also be worth checking that a successful read leaves Modified() false and a cancelled one does not.